The main form's description keeps the same facts in two places, and the Windows code duplicates it as well. Which controls take Tab focus lives both in a per-control number and in the tab order list. The Windows layer also keeps its own copy of the picture kinds, with a translation step back to the form's kinds. The two copies can drift apart. The form description should be the only source for focus order and for which drawing each picture shows.

Today each form control carries a `tabIndex` field, and -1 means the control takes no focus. At the same time `tabOrder()` lists the focusable controls in order. `creationOrder()` walks the tab order first. It then adds every non-picture control whose `tabIndex` is negative. That works only while the numbers and the list agree. I'm dropping the field from `Control`. The test for "not already placed" becomes a lookup of `c.name` in the tab list. I hold the list in a local so it is fetched once. With this, a control that is focusable but missing from the list still gets created, just not early. The table entries lose their `-1` and index arguments, including the about box's `cmdOK`. Any other reader of `tabIndex` needs a look.

The Windows-side `Art` enum also mirrors `ui::form::Art`, with `artOf` translating between them. Button pictures are folded into the same enum. So `loadArt` will take the form's `Art` directly, and button pictures get their own resource lookup. `artOf` can go, and `layout()` passes `c.art` straight through. A test should pin down that the creation order equals the tab list followed by the remaining non-picture controls in table order.